The source files don't all follow one formatting style. Line wrapping, comment alignment, blank lines and include order drift from file to file, so diffs get noisy and reviews waste time on whitespace. The code should follow one consistent style, with no change in behaviour.

In this file, two spots don't match the style used elsewhere. The std::lower_bound call in LookUpDecode breaks right after the opening parenthesis and puts all the arguments on the next line. The other way to lay it out keeps the first arguments on the call line and aligns the comparator lambda under them, and that still fits the wider column limit the rest of the code seems to use. There are also two blank lines between the closing of the anonymous namespace and Open, where one is enough.

I'm changing only whitespace and layout. LookUpDecode still does the same binary search over cp932::kDecode and returns -1 on a miss. Other files need the same pass: aligned trailing comments, short functions collapsed or split to fit, and each file's own header included first. Existing tests should keep passing unchanged, because nothing about behaviour moves.